The shell's pickers and file-naming rules now take the file system they work against: the open picker's setup, and what fills the fields after a source is chosen or a file is dropped, are worked out through it. The Qt form tests still treat the open setup as a fixed value and call the naming rules without a file system, so they no longer match what the form does. They should compare against the same answers the form gets. The tests should also call these windows "pickers", as the rest of the code does, and keep "dialog" only for Qt's own file dialog.

These tests drive the real form. They click the browse buttons and check the window that pops up inside a modal callback. They check its object name, title, filter list, selected filter and default suffix against `OpenPickerSetup` and `SavePickerSetup`, and also its modes and position. After a pick, a drop or a command-line open, they compare the two edit fields with what `SourceChosen` or `FileDropped` say the fields should hold. Today `OpenPickerSetup` is read as a plain value (`.Name`, `.Title`, `.Filters`), and the two naming rules take only the names.

The shell now works those answers out against a file system. `OpenPickerSetup` becomes something I call with `FileSystem`, and `SourceChosen` and `FileDropped` take it as their last argument. The form computes its answers that way, so the tests must too. Otherwise they won't build, or they would be checking against a different source of truth. `FileSystem` is probably the fixture's own member, the same one the form ends up using; I still need to confirm that in the fixture. `SavePickerSetup` keeps its value form here, so the save-picker test only gets the naming cleanup.

In the big open-picker test I build the setup once, before the click, and hold it in a local `setup`. The lambda then compares against that single value for name, title, shown filters, first selected filter and default suffix. Calling the function five times inside the callback would work, but it reads worse. It would also quietly assume every call gives the same answer. The filter-count test needs the setup only once, so there I call `OpenPickerSetup(FileSystem)` inline. Where `SourceChosen` or `FileDropped` no longer fit on one line, I wrap the call rather than add temporaries.

The other part is naming. The helpers `ShownFilters`, `SelectedFilter`, `ListedNames` and `PickFile`, and every callback, call the window `dialog`. Production code now calls these windows pickers (`TPlacedPicker`, `TPickerSettingsKeeper`), and the Win32 tests are moving the same way. So the parameter becomes `picker`. Some lambdas already cast into a local named `picker`, and there the incoming `QWidget*` becomes `window` so nothing is shadowed. Comments that mean Qt's own class, such as the one over `pickersKeepNothingBetweenRuns`, say "Qt's file dialog" so the two senses stay apart. That comment needs rewrapping to keep within the line width.

None of this changes how the tests drive Qt. The `fileTypeCombo`, `listView` and `fileNameEdit` object names stay the same. So do the `activateWindow` and focus steps in `PickFile`, the accept and reject calls, the buffer-length boundary cases and the settings-store checks. The risk is small: a rename missed in one lambda, or a place that still reads `OpenPickerSetup` as a value. The compiler will catch both.

The tests should keep pinning down that the form and the shell agree when both are given the same file system. The open picker's name, title, filters and default extension must equal what `OpenPickerSetup(FileSystem)` gives. Both edit fields after a browse, a drop or `OpenFiles` must equal what `SourceChosen` or `FileDropped` give with `FileSystem`. The number of open filters must stay in step with the four expected groups. If the file system ever changed these answers, the tests would follow it instead of a stale constant.